nBlockArray's Sort trusts the caller's comparison completely. If the comparison is inconsistent (it calls equal elements unequal, always answers one way, or answers at random), the quicksort scans can run past the range being sorted. The comparison then gets handed pointers that are not elements of the array, and the list of elements can end up damaged. Sort should stay inside the array and keep every element whatever the comparison returns. A sound comparison must still sort correctly, duplicates included. Recursion depth also should not grow with the array size on unlucky inputs.

Today quickSort picks the middle element as pivot. It scans i up while compare(list[i], pivot) < 0 and j down while compare(list[j], pivot) > 0, with nothing else bounding either scan. With a consistent comparison the pivot itself stops both scans, so the code is fine. But a comparison such as "always before" never stops i at the pivot, so i walks past right and reads outside the range. Those pointers go to the caller's compare and then into swaps. The outer do/while also recurses on the left part and loops on the right part, whichever is larger, so a bad split can make the recursion as deep as the array.

The fix I want keeps the algorithm and bounds the scans: i only advances while i < right, and j only moves down while j > left. The swap-and-step then makes sure each pass leaves both left..j and i..right smaller than the range, so the sort still ends even under random answers. I could validate or pre-check the comparison instead, but a random comparison can't be detected, so bounding the scans is the direct answer. I also switch to a while (left < right) loop that recurses on the smaller part and loops on the larger, which keeps depth below log2(Count()). The order in which the two parts are handled doesn't change the result. The comment above quickSort has to explain all this.

Edge cases: a single element (the loop is skipped), two elements, and sizes near small boundaries like 16 and 17. Many duplicates matter most, since "after when not less" returns 1 for equal values and is exactly the case that used to slip past the pivot.

The test records the element pointers in a set and wraps the comparison. Any pointer outside the set counts as a stray, and there must be none. After sorting, the set of Get(i) pointers must equal the original set. It runs several broken comparisons over sizes from 1 to 1000 with values drawn from a small range. Finally a sound compareInts over 5000 duplicated values must give the same order as std::sort.